The program has no way to tell a user how to call it or which version it is. Typing `mototyou --help`, `-h` or `--version` today fails as an unknown option and exits 2, so anyone new to the command-line modes (accounts, ledger, PDF, CSV, check) has to read the source. I want `--help`/`-h` to print a usage summary naming every option, and `--version` to print the program's name and version. Both should exit 0 and work even beside an incomplete or wrong mode. A truly unknown option should still be an error.

Right now ReadOption recognises --base, the mode flags and their values, and anything else leads to "unknown option: …". After the loop, CombinationError looks at the options together: modes that exclude each other, a mode other than --accounts needing --month, and so on. main prints any error and returns 2. So there is nowhere for a help or version request to land. I will add two booleans, help and version, to CommandLine and set them in ReadOption for --help, -h and --version. These flags only report what was asked for. The printing belongs in main, which checks them before PrintsText and before anything touches Grobal::gBasicPath or the window.

The main design question is precedence. Someone who writes "--ledger 現金 --help" wants help, not an error saying --ledger needs --month. So CombinationError returns nothing when help or version is set. That skips the combination rules, and probably the month-format check too, if that check happens there. A malformed option is different: it is caught while reading arguments, so "--help --colour" still fails. I prefer that, because a typo should not be hidden behind a help screen. The header comment should say this order plainly. The usage text lives in the command-line module as UsageText(), next to the parser it describes, so tests can compare against it directly. The version line in main reads kProgramVersion from version.h.

Parser tests should cover --help, -h and --version on their own, help beside a mode that lacks its month, version beside a malformed month, and help next to an unknown option, which still gives that error. A check that UsageText names every option will catch drift when options are added. The headless program test should confirm exit 0, stdout equal to UsageText(), and the version line "総勘定元帳 3.0.0" with nothing on stderr.